The motor tester's free functions are named in PascalCase (MeasureCycle, FillDisplayRecord, KilovoltsOfCode, HalfWindowScans and others), while the tester's own methods and neighbouring helpers such as firingOrderLabels and search use lowerCamelCase. Shared helpers elsewhere in the project are moving to lowerCamelCase too. The mix makes names hard to guess and keeps mismatched calls around. Every function name in this module, its header and its tests should follow the lowerCamelCase convention. No measurement, display record or pass report may change in any way.

Today this file mixes two naming styles. Free functions like KilovoltsOfCode, MakeDisFlip, ConsistentFiringOrder, MeasureCycle, HalfWindowScans, DisplayScreenBytes, FillDisplayRecord, FillDisplayRecordRaw and MotorPassStatusName are PascalCase. MotorTester's members (readBlock, syncSearch, syncMissed, searchCycleEnd, cycleEndStep, measure, report) and helpers like characters and search are lowerCamelCase. The header's inline helpers MotorChannels and MotorSyncPosition follow the old style, and MotorSettings::channels() calls MotorChannels. Nothing is functionally wrong. The cost is consistency: callers have to remember which style each function uses.

The plan is a pure rename to lowerCamelCase of every function this module defines, in both the definitions and the header declarations. The call sites inside MotorTester pick up the new names: syncSearch and searchCycleEnd now call motorSyncPosition, measure calls measureCycle and fillDisplayRecord, syncMissed calls fillDisplayRecordRaw, and report calls halfWindowScans. The same pass covers the cross-module calls, which have to match renames happening alongside: divRoundHalfEven in displayScreenBytes, readDevice on the source, convertBlock on a device block, and showMotorPass on the display. The declarations of convertBlock and showMotorPass still need a look to confirm they carry those names.

I am deliberately leaving data members alone. SparkPos, CylinderPeriod, DisFlip, AUTOINV and MTinv2 are fields, not functions, and renaming them would widen the change for no gain. The source's Read and TotalRead calls also stay as they are; only readDevice moves in step with its declaration.

I considered keeping the old names as thin forwarding wrappers or deprecated aliases. The code doesn't need that. Every caller lives in the project, so a missed call site fails to compile rather than misbehaving, and leaving both spellings around would just preserve the inconsistency this work is meant to remove.

The main edge case with lowercase free functions is name lookup inside MotorTester. An unqualified call such as halfWindowScans or measureCycle inside a member function would resolve to a member of the same name if one existed, and that member would hide the free function. I need to check that MotorTester has no such members. Its measure() is fine because measureCycle is a different name. The test file's local helper measure wraps measureCycle and doesn't clash either. I also need to check the header's remaining declarations (fillDisplayRecord and beyond) and any UI code that calls consistentFiringOrder, makeDisFlip or motorPassStatusName, since other files may call them too.

The tests need updating to the new names, with every expectation left as it is, so they pin down that behaviour is unchanged. In particular:
- kilovoltsOfCode returns -15 at 255, 15 at 0, and about 0.0588 at 127.
- makeDisFlip gives 0,1,1,0 for four cylinders with DISCH down.
- consistentFiringOrder keeps a fitting selection, picks the first item that fits, leaves the index unchanged when nothing fits, and handles a typed text at -1.
- halfWindowScans(1, kMotorDeviceRate, 2) is still 100.
- The parade record built by fillDisplayRecord still holds the same windows around the sparks.

If all of these pass untouched apart from the identifiers, the rename has done what it should.